The calendar readers accept whatever a site sends back. If the day calendar answers with an enormous or runaway page, every line goes into the cache with no limit, and the user gets no sign that anything is wrong. Each reader also has its own copy of the reply error handling and the count of outstanding replies, so the readers drift apart in how they report failures.

Pages that run past a fixed number of entries should be cut off, and the user should be told in the usual incomplete-result notice. All readers, this one included, should handle failed replies and delivery the same way.

Today `HttpTarvikReader::request` builds one URL per day in the asked range and skips days already in `answeredDays()`. It sends each URL itself through `HttpEngine::instance()->get`, counts them in `pendingReplies`, and calls `deliver(cache())` straight away if nothing was sent. `dataFromHttp` checks the reply error itself: it logs with `qDebug`, sets `incomplete`, and otherwise marks the day answered and feeds every line to `readLine`. It then decrements `pendingReplies` and delivers once the count reaches zero. `readLine` returns nothing. It skips lines with fewer than `fieldCount` fields, merges a fuzzy-matched line into an existing cached entry, and otherwise appends the line. Nothing bounds how many lines one reply can add.

The shared `HttpCompetitionReader` now provides what I need. `replyReadable` checks the error, logs it under `siteName()` and sets `incomplete`. `roomForEntry` counts entries per page against `maxPageEntries`. When the limit is reached, it records the refusal text "Die Seite enthält mehr als %1 Einträge; die übrigen wurden nicht gelesen.", sets `incomplete` and returns false. Rather than add a separate cap to this reader, I move it onto that machinery. `request` only gathers the missing days into a list and hands it to `askPages` with the slot and `cache()`. `dataFromHttp` calls `replyReadable`, then `beginPage` before reading lines, and finishes with `pageAnswered(cache())`. I expect those last helpers, along with `cache()` and `baseAddress()`, to live in the base now. The local definitions of `cache` and `baseAddress` go away here, and I still need to check that the base versions keep the same address key, default address and trailing-slash flag this reader passed to `siteAddress`.

`readLine` has to tell its caller when to stop, so it returns bool and the read loop breaks on false. I put the `roomForEntry` check after the field-count test, so blank or cut lines use up none of the allowance. The check comes before the merge loop, so a line that only fills in links on an existing entry still counts. That is the simplest reading of "entries on the page", and it keeps the check in one place.

The day is still added to `answeredDays()` before the lines are read, and the comment about reading after another day failed stays as it is. A cut page therefore sets `incomplete`, and the refusal shows in the notice. The error path now skips the readable branch without marking the day, and still reaches `pageAnswered(cache())`. `pageAnswered` has to do the counting and the final delivery correctly both after errors and when no pages were asked. That is why the empty list still goes through `askPages` together with the cache.

I also turn the anonymous namespace into a named `httptarvikreader` namespace and qualify `fieldCount`, `similarNamePercent` and `similarNamePiece`. The other readers and the test file do the same. That is probably so sources can be compiled together without their file-local constants clashing. The `HttpEngine` and `QDebug` includes are no longer needed here.

A test through the loopback server should answer one day with more lines than `maxPageEntries`. It should check that exactly the limit is delivered and that the notice carries the refusal. It should check that short lines are not counted against the limit. It should also check that a failed day still leads to one delivery, marked incomplete, and that days already answered are not asked for again, so a repeated search delivers straight from the cache.